When outgoing attachments are zipped, the entries in the archive do not keep the permissions of the files they came from. A recipient extracting on Linux should get each file as the sender had it. A private file should stay private and an executable should stay executable. An attachment held only in memory should get the usual default mode.

When an attachment has to go into an archive, save_copy asks the host to write it to a fresh path in the item's work folder with SaveAsFile. That copy, not the user's own file, is what gets zipped. The copy is newly made, so it probably ends up with a default mode, and whatever the zip step records comes from the copy. A 0600 file therefore comes out wider for the recipient, and a 0755 tool loses its execute bit. My plan is to have the work folder apply the attached file's mode to the copy right after saving, through give_attached_mode(path), and leave the copy alone otherwise.

Changing the zip writer to read the original path instead would be more tangled, since the archive only sees work-folder paths. I still need to check that the zip step stores Unix mode bits at all. I also need to check how give_attached_mode finds the source file when the host keeps the attachment in a file.

The test should use three on-disk files at 0640, 0600 and 0755, plus one attachment whose content is set in memory. They should all combine into shared.zip. The test pins the entry modes to -rw-r-----, -rw-------, -rwxr-xr-x and, for the in-memory one, -rw-r--r--. The file name tool.dat makes sure the execute bit comes from the mode and not from the extension.